Several messages about failures still appear only in English, even when the program runs in another language. This covers why a project, a stream, a note index or a note picture cannot be saved, why the single-instance lock or socket cannot be made, and why the board's private folders are refused. The name of the project file type in the open and save dialogs is English too. All of these should come from the string table so translators can render them and users read them in their own language.

Today these texts are written straight into the code. SaveNoteImage fails with literal "the format must be BMP, JPG or PNG" and "there is no picture" strings. TRecordStorage::SaveToFile and SaveNoteIndex build their refusals with QStringLiteral. TSingleInstance sets FError from literals for the lock and the socket. The dialogs use the constexpr kProjectFilter, "Inkora Project File|*.ikp". None of this goes through Str, so translators never see it. I add entries 180 to 203 under the "Inkora" section of the table, keeping each English text word for word with its %1/%2/%3 placeholders. That way the .arg() chains at the call sites stay as they are and the output is unchanged in English. The entries also cover the archive limits and the private-folder checks. Those call sites need to be switched in the same way.

The filter cannot stay a compile-time constant once it is translated. I turn it into a function, ProjectFilter(), that joins the translated description to "|*.ikp". The pattern stays out of the table so a translator cannot break the extension. The single-instance errors can now occur before any language is chosen. So main has to select the system language before the parser and the lock run. That also lets the command-line description use Str("Inkora", 111).

Tests use the marked language, which prefixes each string with its id. They should check that a gif path yields "<3>" ending in "<189>…". They should check that a null image gives "<190>there is no picture", that the refused records give the "<187>" message, that the bad key gives "<188>", and that no file is left behind. They should also check that both dialogs carry "<203>Inkora Project File|*.ikp".